The planar pile-row run reports each pile's results in local (pile-axis) and global (X–Y) coordinates, but nothing checks that the two agree. A wrong sign or axis swap in the batter rotation could put pile-head movements or along-pile positions in the wrong direction while every other test still passes. We want a test that pins down the expected relationship for the head and for each tabulated node. This matters because users design caps and check clearances from the global numbers.

The fixture already runs a planar row with three pile groups, each with its own batter angle in BATTER_DEG. compact_solutions gives seven solutions. Each PileBlock carries a local vector, a global vector, flags, and rows read through at(row, column). Existing tests cover head loads and envelopes, but nothing ties the global head values or the global along-pile columns to the local ones. So a rotation bug, such as the wrong sign on the sine term, would go unnoticed.

I check the relation directly instead of comparing against stored reference numbers, because the geometry is simple. The batter angle converts to radians with 2·asin(1) as π. The global X is ua·cos − yt·sin and the global Y is ua·sin + yt·cos, where ua and yt are local[0] and local[1]. Slope (index 2) and moment (index 6) do not depend on the frame, so I require exact equality there. The rotated terms get a relative tolerance of 1e-8 scaled by the magnitudes. I check solutions 0, 1 and 4 across all three groups, which should cover several load cases.

Along the pile, only groups whose flags[0] equals 1 have the axial columns, so I skip the others. For those groups I expect 31 rows. Columns 1 and 2 hold the axial movement and the deflection, and columns 5 and 6 should be their rotation. At some nodes both inputs may be zero, where a purely relative tolerance would become zero. So I add 1e-300 to keep EXPECT_NEAR valid. If the row count differs from what I assume, the ASSERT on 31 rows will show it first.